The main window has no undo or redo and no way to run an inversion. Users want "UnDo"/Redo buttons and the "Inversion parameters" and "Inversion geometry" commands. An inversion should run without freezing the window, should show its progress, and should be cancellable. Closing the window or cancelling should leave the survey exactly as it was before the run started.

Right now the toolbar ends with the forward-calculation button and then gets disabled until a survey exists. There is no undo or redo, and no inversion command. Closing the window only asks maySetAsideSurvey. I plan to put the undo and inversion commands in separate files, as the header notes ask for each new family of commands. createToolBar will then call createUndoCommands and createInversionCommands after the calculate action, so the new buttons belong to the same toolbar and are enabled and disabled along with it.

Because the run happens on a worker thread, closeEvent needs care. If m_inversion is set, I cancel the run and finish it before the unsaved-changes question. That way the survey goes back to its pre-run state, and the question is about the real model. The destructor stays defaulted. Owning the run through a smart pointer should stop the thread and wait for it, which is worth a short comment. A test should check that closing during a run leaves the survey unchanged and does not crash.